The curve base class header is only partly documented. The double constructor, the double GetValue overload, operator!=, GetPoints, GetPointsCount and the value-range getters and setters have no comments. The class is also not placed in any documentation group, so the generated reference lists it with nothing around it and never beside the other curve classes. I want every public member of KXSpline to have a short, accurate description, and the class to appear with the rest of the curves module. Callers who rely on the reference should not have to read the implementation to use these members.

Most of KXSpline is already documented. The float constructor says it builds n points with default smoothness and flags, sorted, and that null arrays give none. The float GetValue says it narrows the double form to float. operator== says what counts as equal, and GetPoint, Sort and the lookups all carry notes. The gaps are the members that look obvious, such as the double twins of documented overloads, the trivial inline accessors and operator!=. Documentation tooling lists undocumented members bare, and nothing ties the class to a module page. The sibling curve headers (the cubic, line and smooth-line splines, BezierCurve, ControlPoint, KXBasePoint and UndoSpline) are getting `\ingroup layer_curves` in the same pass, so this class needs the same tag.

For the double overloads, I could rely on Doxygen's grouping or copy-doc features, but that makes the header harder to read as plain text. A one-line comment on each member is simpler and consistent with the rest of the file. The double constructor repeats the float one's wording because it behaves the same. The double GetValue is pure virtual, so I only say that the concrete curve decides the value outside [GetMin(), GetMax()] and leave the rest to the subclasses. operator!= is stated as the negation of operator==, which its inline body confirms.

The accessors need care so that I claim only what the code supports. GetPointsCount is the size of m_points, so it is 0 or more. GetPoints copies into `out`. The class keeps its points sorted through every edit it makes, but the header warns that a caller moving points through GetPoint must call RecalcSpline itself. So "sorted by x" holds only under the class's own invariant, which I will check against the implementation before writing it. The max and min values start at 1.0 and 0.0, as the default constructor's comment says. Their meaning is up to each subclass; the line spline, for instance, says -1.0 is just a bound there. So I say how the bounds apply is the concrete curve's, and that the setters only assign, with no RecalcSpline, so a new bound takes effect on the next GetValue.

Nothing changes in behaviour, so no test changes. The checks are that the documentation build raises no new undocumented-member warnings for KXSpline and that the class shows up under the curves group next to its subclasses.